When the mouse moves over a plot object, a hint or drag handler can free that object without freeing the plot. The plot's mouse-move code then keeps using the dead object for the hint and later steps, and that can crash. It should stop cleanly in that case.

In TgPlotComponent::gMouseMove the plot wraps the hit object's gMouseMove in the plot's own Outlives, so it only notices when the plot itself is freed. The hit object's gMouseMove runs DoMouseMove or DoMouseHint. Those can raise user handlers for range, position, reading or hint events, and such a handler may free just that object. The plot would then go on to fill FHint from the hint data and carry on as if the object were still alive. The object's side of this now guards itself with its own Outlives. It returns early before touching its host, but the plot above it cannot see that.

I will nest the two checks. The object's Outlives runs inside the plot's Outlives, and its result goes into a flag, hitLived. That flag is only read when the plot lived, so it never touches freed plot state. If either check fails, I return before using the hint. I don't check hit afterwards, because asking a freed object about itself is the very fault here. A test should free only the hovered object from its hint handler and check that no hint is shown and nothing crashes. A second test should free the whole plot from the same handler.